Drawing animation frames costs more than it should. Every frame pushes and pops the transform stack, even when it draws unscrolled and unclipped, and the data a draw or a pick reads is spread out in Frame. Make the common case cheaper while keeping the drawn output identical.

Today Animation::Draw keeps the composed matrix in a cache and pushes it onto the transform stack. Image::Draw then reads it back through CurrentTransform(), and the stack is popped afterwards. For the usual frame, with no UVOffset and no Clip, that round trip buys nothing. The plan is to hand the cached matrix straight to the picture in that case and keep the push and pop only for scrolled or clipped drawing. Image::Draw's own shortcut should route through the same quad code so both paths give identical corners. A frame scaled to nothing, or one without a texture, must still draw nothing.

In Frame, a draw and a pick read Transformation and Size, and probably the image reference. SourceImageFile is used only when loading. So I move Transformation to the front, next to Size, and put the string last, to keep the hot fields together. Nothing else changes: the members are the same, only their order differs.

A test should compare the frame's draw with the picture drawn under the pushed placement. It should cover plain, scrolled and clipped modifications with moved, turned and zero-scale placements. Vertices should match to the byte, commands should match, and the stack depth and current transform should be restored.